The answer-verdict source doesn't match the project's formatting style. It has a stray double blank line, and two failure calls are wrapped in odd places. Reformat it the way the rest of the codebase is being reformatted, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

This file turns server answers into AnswerVerdicts, and three spots in it are out of step with the house layout. There are two blank lines between the using-declarations and the comment above quoted(). In refused(), the wrap puts Kind::Refused on the first line and continues the message on the next line with one extra indent. In changed(), the failure call is broken across two lines even though it fits on one. The other files being reshaped at the same time show the style I'm matching. It puts spaces inside braced initialiser lists and limits lines to a wider column. When arguments don't fit, it breaks right after the opening parenthesis and gives the continuation one extra indent.

So I'll drop the extra blank line and join changed() into a single return. I'll also rewrap refused() so Kind::Refused and the status-line message sit together on the continuation line. All of this is whitespace only. The retryable check for status codes from 500 to 599 and every message string stay exactly as they are. No tests need changing. The existing verdict tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.